When the WebKit web process crashes or hits its memory limit while a page is waiting on its user, the page is simply gone. The client that sent the request never gets an answer, and nothing is logged about it. The page should come back with the same request, so the user can finish and the client still gets its reply. If the process keeps dying in a short span, the request should be given up and the client's connection closed, not retried forever.

Right now CVeltraneView::Open records the opened page as a token, the client key and the ANSI request text, and then navigates. It never keeps the URL, so nothing is left to re-navigate to. CWebPage also doesn't listen for "web-process-terminated". I'll connect that signal in Create and disconnect it in Detach. Crashes and memory-limit exits get mapped to a short reason, while deliberate terminations are ignored. The view gets an OnPageGone(reason) that returns whether it reopened the page. When it doesn't, the page just preloads a fresh process for the next request. To reopen, COpenedPage needs the UTF-8 URL. Reopen keeps the URL, key and text but mints a new token, so that anything the dead page had posted in flight doesn't count for the new one. The init text is rebuilt with AnsiToUtf8 from the stored text.

Retrying blindly could loop on a page that reliably crashes, so I'm keeping a deque of end times inside a sliding window. Ends older than the window are dropped, the new one is pushed, and more than kMaxPageReopens ends in the window makes the view close the client via the manager, clear opened_ and reset the history. With no opened page, I only log and return false. The clock is injectable so the test can control time. The test should pin down that the reopened page has the same URL and init text but a new token, with the log line and the client still answered. The fourth end within the window should close the connection, a later end should reopen nothing, and ends spaced a full window apart should never accumulate.